Gathering chart series for a long recording keeps a full point record per frame for every channel. With a million frames that costs a lot of memory and time. The series are moving to a more compact store that hands points back as values rather than as objects living in memory. The chart's hover lookup, nearest-frame lookup and cursor placement must keep giving the same answers on that store. Today they assume each point is an addressable object.

Three places in ChartPlot lean on points being real objects in a vector. PointNear and FrameNearestAlong reach a point's Value and Frame through the iterator's arrow. CursorX goes further. For each series it finds the last point at or before the cursor frame with std::partition_point, falling back to the first point when the cursor comes before them all. It then keeps a raw pointer to the best candidate across series. Once a series' points come back from a compact store by value, there is nothing to point at, and I can't count on the arrow through the iterator either.

For the two lookups I just dereference the iterator first and read the member from the resulting point. The arithmetic stays as it is. In CursorX, rather than giving the iterator a proxy arrow or tracking a series and index pair, I hold a std::optional copy of the candidate and of the best one found so far. A point is small, and copying at most one per series is cheap, so the logic stays exactly as readable as before. The selection rules don't move. A series with no points yields no candidate. Because the comparison is strict, the earliest series wins a tie. With no candidate at all the function returns nothing. Elsewhere in the class, drawing lines, the value range and the precomputed limit levels change with the new store as well. Other readers of Points outside this file probably still need a look.

A test should pin down that CursorX picks the closest point across several series, including a cursor before every point and an empty series. PointNear and FrameNearestAlong should return the same point and frame as before on the same data.